When I switch projects in the activity workspace, a new activity or hot-line call started under the new project still shows leftovers from the record viewed before. The consulting time band stays filled, and so do the hot line's responsible, operator, billing mode, title and assignment date. Leaving a project should clear every box that record filled, so that nothing of it passes into a new record of another project.

Today clearDisplayProgetto calls panelHotLine->clearDisplayAttivita and the LumoXL and Lumo03 clears, but clearDisplayAttivita is meant for moving between records of the same project. The header says that clear keeps some values for the next record. For the consulting panel the time band survives. For the hot line the responsible, operator, extra-billing mode, description and assignment date survive, along with the band. When the project itself changes, those kept values are wrong. I'd rather not strip them out of clearDisplayAttivita, because keeping them within a project is deliberate. So I'm adding a separate per-panel step for leaving the project. It runs after the clear, and frmAttivita::clearDisplayProgetto calls it on both panelConsulenza and panelHotLine.

For the consulting panel only the band needs resetting. Its billing mode gets the project default again when the next project loads. The hot line's billing mode comes from the call, so there it has to go too, and I reset each combo's index and drop its remembered code with togliCodiceMemorizzato. A test should open each kind of record on one project, choose another project, and check that every box the record filled matches a freshly opened workspace.